When an alarm rings while a question is open over the main window, for example the "将会删除此闹钟。" confirmation after choosing to delete an alarm, pressing snooze hides every window for five minutes, the question included. Hiding that box currently ends its wait as if it had been answered or dismissed, so the user's deletion is silently lost. After the snooze, the question should come back with the other windows, still waiting, and answering OK should delete the alarm as usual. File dialogs and message boxes in general should survive being hidden this way.

Message boxes and file dialogs are run with QDialog::exec(). The snooze path calls hideAllWindows(), which hides the loaded windows and also any box or file dialog open over them, sleeps five minutes, and then calls showHiddenWindows(). With exec(), hiding the dialog ends its nested loop, so the caller of the question gets a result back while the box is out of sight. For the delete question that means deleteAlarmChosen() sees no OK and keeps the alarm, and once the windows return there is nothing left waiting for an answer. The header comment on hideAllWindows() promises that loaded windows read as not visible until shown again. It says that open questions are hidden but not that they keep waiting, and it needs to state that a box or file dialog keeps waiting.

One option is for hideAllWindows() to avoid hiding dialogs. But the snooze is meant to clear the screen entirely, and the existing test checks that no top-level widget is visible during the sleep, so that option is out. Instead I want a wait of my own: show the dialog and run a QEventLoop with DialogExec that quits only on finished or on the dialog being destroyed. A hide leaves it running. Each caller sets modality itself, as messageBox() already does with ApplicationModal plus stampWindowOrder. Every exec() in this host layer should switch over: messageBox(), openDialog(), and the "路径不存在" warning the file dialog raises, which currently goes through QMessageBox::warning and so has the same flaw. If the dialog is destroyed during the wait, the helper must not read its result afterwards. A QPointer guard handles that and returns Rejected.

The ringing test should reproduce the real sequence rather than calling ring() directly. It sets the time to 7:05, ticks the clock, selects row 0, and chooses delete. The ringing then probably arrives inside the question's nested loop. A RingWatch callback does the work there: it waits for the first sound segment, installs a ModalWatch answering Ok, snoozes with 按钮2, checks that the ring, main and settings windows are all visible again, waits for the default sound, and stops it with 按钮1.

Once deleteAlarmChosen() returns, the test should find the RingTime column empty. It should also find that two boxes were seen: the snooze notice "5分钟后再看得见！" with title "信息：", and then the delete question showing again. The sleep should be exactly five minutes, everything should have been hidden during it, and the segments should still be the user's music followed by the built-in sound. The ModalWatch goes behind a unique_ptr created inside the callback, and the count check guards against it never having been made.